When the program starts and the chosen run mode fails while building its objects (threads, pipes, windows), the exception escapes main. The process then dies without a readable message. Such failures include running out of file handles, a resource that is temporarily unavailable, or an I/O error while checking the counters. Instead, the user should see the failure reported as a start-up failure, and the process should exit with a failure code.

Today RunChosenMode asks the gate to Choose a mode from the arguments. It then runs the repair mode, relaunches through the repair and returns EXIT_SUCCESS, or calls ANormalMode. Nothing catches an exception here, so a throw from Choose itself, from the repair mode or from the normal mode's set-up leaves main directly. That can happen when the counters-available check hits an EOSError, or when the normal mode throws EOSError or std::system_error while creating threads or pipes. No event loop is running yet, so nothing else reports it. I want the whole switch, including the ANormalMode call, inside a single try with a catch (...). The catch turns the exception into text with ExceptionText(std::current_exception()), passes it to ReportStartUpFailure, and returns EXIT_FAILURE. I catch here rather than in each mode because this is the one place every start path goes through. The header comment has to state the new contract.

The test should cover three sources of failure. The first is an EOSError from the normal mode. The second is a std::system_error from the normal mode, whose message text comes from the standard library. The third is an EOSError thrown by the counters-available callable, which probably fires during Choose. For each case the test captures stderr, expects EXIT_FAILURE, and expects the application title followed by ": " and the message.